When an output has to be written in place, because its folder is read-only or marked append-only, the file at that name is truncated the moment it is opened. If that file has changed since the outputs were checked against the inputs (for example, a hard link to an input now sits at the output's name), the input is wiped before anything can stop it. The open should fail and leave the file intact whenever the file it actually opened must not be written. An output written through a descriptor should also make clear which descriptor it uses.

Today ReplacedFile::open handles two in-place paths. One is the OutputWay::Kind::in_place case. The other is the fallback when the folder refuses a temporary with EACCES or EPERM. Both open with O_TRUNC, so the file is cut as it is opened. The earlier comparison of outputs with inputs ran by name at some earlier moment. Whatever is at the name when open runs is emptied without being checked, and a hard link to an input put there in the meantime loses its contents.

The cause is that opening and cutting happen in one step. I will drop O_TRUNC from both opens. After the open I fstat the descriptor and show the file to a guard the caller installs. Only if the guard accepts do I truncate. This checks the very file the descriptor points at, which is the only check that cannot race with the name. Re-checking the name with stat just before opening would leave the same gap. The guard is a process-wide std::function, InPlaceGuard, set through guard_in_place_writes and kept in a function-local static. By default it is empty, so nothing changes for callers that never set one. The header says it is set on the thread that opens the outputs, and the static has no lock, so that is a requirement on callers.

Several edge cases. Only a regular file goes to the guard; a device, pipe or socket is written through as before. cut_in_place follows the same rule and skips ftruncate for non-regular files, which stands in for what O_TRUNC used to do. The guard receives a WrittenFile built from the opened stat. only_name is filled only when st_nlink is 1 and the open went through a folder by name. A file reached by the in_place way gets nullopt for only_name, and so does any file with more than one link. If fstat fails, that counts as a refusal. On refusal, or when ftruncate fails, I close the descriptor so the object is left unopened. I save errno across that close so last_os_error still reports the truncate failure. In the folder fallback, a guard refusal returns the guard's own message. A truncate failure falls through to the existing combined "cannot make a temporary file beside it" message.

WrittenFile gains a third field, descriptor: the descriptor the output is written through, when it is one the process already holds. written_file fills it for the descriptor way, and the caller that builds a WrittenFile for standard output passes STDOUT_FILENO. Every brace initialiser of WrittenFile needs the extra field. The checking code can then tell when two outputs reach one regular file through separate opens that are not one stream, which would overwrite each other from offset zero. That check lives elsewhere. Wiring the guard to the input comparison is also done by the caller, probably around outputs_spare_inputs, and still needs a look.

The header comment on in-place writes should say the file is shown to the guard before it is cut. It also needs to say why: what is at the name now may not be what was compared earlier. Two private members get declared: guard_in_place and cut_in_place.

The test should put a hard link to an input inside a folder marked chattr +a, and skip when chattr is refused. It installs a guard that refuses the input's identity and records every call. It should pin down that the refused open fails with the guard's message and leaves descriptor() at -1. The input must keep its text. A second, ordinary file in the same folder is written in place and committed with its new contents, and no temporary is left behind. The guard must have been called exactly twice, with the right paths. only_name should be nullopt for the linked file and the bare name for the other. Finally the test resets the guard.